Help does nothing useful in the main program. Help > Contents, F1 and the company window's Help all end in a notice that says there is no Help associated with this project. A message's Help button also falls back to that same notice. The help topics should open in a help window, at the topic that fits what the user is doing or reading. A notice should appear only when help really cannot be shown.

Today frmMain wires help inside connectCommands. mnuHelpContents and an F1 QShortcut both call showHelpContents, which only reports that there is no Help. cmdHelp calls ShowFieldHelp(" Main"), which shows the field-help text in the message window. AppStartupWindows has its own showHelpContents with the same notice. The company window's Help re-triggers the main menu entry. None of these ever opens a topic. I will move all help handling out of the main file into a separate frmMainHelp.cpp behind connectHelp, which is called from the constructor. That gives public mnuHelpContents_Click and showHelpTopic(int context), plus a helpFolder lookup. The main window keeps the frmHelp in a QPointer, so repeated requests reuse one window, and a closed one is recreated.

The Help button needs to know which control was active. I will track m_lastFocus, because the button itself takes focus when clicked. AppStartupWindows becomes a forwarder. It passes through to the main window, and only without one does it keep the old notice. The company window gets a showHelpTopic hook, and QtPrompts gets openHelp for informWithHelp. Tests should check that a missing help folder explains why the help cannot open, and that repeated calls reuse the same window.